The link tests are flaky on a loaded machine. Some waits for loopback datagrams give up after a few seconds. Others sleep a fixed time and then check what arrived, which fails when the machine is slow. That happens in the filtering test, the flood test and the cross-thread ordering test. The tests should wait for the condition they actually check and fail only when it never comes. The limit should be generous enough for a busy build host, so the suite fails on real bugs and not on scheduling noise.

Today the link tests mix two kinds of timing. The helper waitForReplies, the thread wait in sendsFromAnotherThreadKeepTheirOrder, and the wait for 20 commands all use a 3000 ms bound. onlyTheControllerIsHeard waits for one reply, then sleeps 100 ms so that anything that might still arrive has a chance to. floodIsReadInBoundedPasses sleeps a flat 1300 ms and only afterwards asserts that repliesOfRound has at least two entries. Each of these sleeps guesses how long the event loop needs. On a busy machine the guess is too short, and the test fails even though the link behaves correctly.

My fix is to wait on the exact condition the assertion needs, under one longer shared bound. I'll add a WaitMs constant of 10000 in the anonymous namespace and use it everywhere in place of the scattered 3000 ms limits. I'm not just raising the fixed sleeps, because they would still be guesses and would make every passing run slower. qWaitFor returns as soon as its predicate holds, so the longer bound only costs time when something is really wrong.

In onlyTheControllerIsHeard, the order the datagrams are sent in gives me a clean stopping point. The stranger's datagram and the oversized reply go out before "irisDone". So I wait until the last recorded reply has irisDone set. By then the two earlier datagrams have probably been read and rejected, and the follow-up checks hold without any extra sleep: exactly one reply, and droppedDatagrams equal to 1. The separate irisDone check on the first reply becomes part of the wait predicate. One edge case: if a stranger's reply were wrongly accepted, the last reply would still be irisDone, but the size comparison would then catch the extra entry.

In the flood test, I fold the "at least two rounds" requirement into the wait and keep the "one batch took the whole flood" message on it, so a failure still explains itself. After that the test still checks, as before, that some datagrams were dropped, that no round exceeds MaxRepliesPerPass, and that the sum of the rounds equals replies_.size(). The ignoreMessage for the first-drop warning has to stay registered before the wait begins, which it already is. The ordering test only needs the larger bound. The same treatment probably fits the worker and pinger tests as well.